Page Setup now has a "Header and Footer" page, but nothing checks that a keyboard user can actually reach it in the real window. The only on-screen test opens the dialog with Ctrl+Alt+S and leaves it with Escape or Enter. I want a second on-screen test. It should switch to the header and footer page by keys alone, focus the preset list through its mnemonic, arrow down to the full header, and confirm. It should then show that the printed page carries the page count and the file name. Both on-screen tests should run under the X server.

Today this file has one real-window test, OpenedByCtrlAltSClosedByEscapeAndEnter. The parent test, RunsUnderXvfb, starts the same executable under xvfb-run with the child variable set and a gtest filter that names exactly that test. It then looks for "[  PASSED  ] 1 test" in the output. So any further on-screen test would be skipped in the normal run and never exercised. I widen the filter to PageSetupOnScreen.* so new tests join without touching the parent again. The expected summary becomes "[  PASSED  ] 2 tests", because gtest pluralises the word.

The dialog now has three tabs: Margins, Header and Footer, and Report, with the new page at index 1. From the dialog's first tab, Ctrl+Tab should land there, and I wait until cxPageControl1->currentIndex() is 1 rather than assuming it. Then I press Alt+E, which is probably the mnemonic on the label of the preset list. I wait until the application's focus widget is decorationPage->cbPreset. That pins down that the label really is bound to the list, which is the whole point of a keyboard path.

Two presses of Down on the closed combo should move it to index 2. On xcb a closed QComboBox changes its current item on arrow keys without opening the popup, so no popup handling is needed. Right after that I check that edHeaderRight reads "Page &p of &N". That proves the preset fills the editable fields straight away, not only when the dialog is accepted. Return then confirms through the default button, and I wait for the dialog to hide.

Timing is the fragile part. Each step waits on an observable condition with WaitFor instead of sleeping. I activate the dialog and wait for it to own the focus window before sending keys, because xdotool types into whatever X thinks is focused. The main window gets the same treatment before Ctrl+Alt+S. The body runs inside OnNextModal, since exec() blocks the outer code. Afterwards I wait for no active modal widget and for the idle condition: page count above zero, not Busy, no layout requested. That way the relaid-out pages are the ones I inspect.

The proof on paper comes from decoding page 1's graphic with DecodePage and reading its Strings(). The report is written by WriteReport("keys.txt", 2), so it has two pages. The right header should therefore expand to "Page 1 of 2", and the full header probably puts the file name on the left, so "keys.txt" should appear as its own string. I search with std::find, which needs the algorithm header. QComboBox and QLineEdit are needed for the widget pointers. The decoration page's header and the EMF text decoder's header also need including.

This test depends on wiring elsewhere that still needs a look to be sure of. FillPageSetup must fill the page from pp.Decoration() and give it sample values. ApplyPageSetup must write the choice back with SetDecoration. The chkPageNumbers checkbox should stay in step through DecorationChanged, and with the full preset it should end up cleared. The first on-screen test ends with "Page 1 of 2" in the status panel after Enter. It should stay unaffected, since choosing nothing leaves the decoration as filled.